Tests and benchmarks each assemble paths to test data by pasting strings onto YOMU_TESTDATA_DIR. The result is inconsistent slash handling, including a stray backslash in the MIDI benchmark paths. Test data should be located the same way everywhere, so paths come out well-formed and there is one place to change.

Right now each test file joins YOMU_TESTDATA_DIR onto a relative path by hand. In the picture-file damage test that is `std::string(YOMU_TESTDATA_DIR) + "/bmpsuite/g/" + file + ".bmp"`. The media benchmark keeps its own TESTDATA constant and opens "/midi\\dink-2.mid" with a backslash. The bmpsuite test keeps a SUITE prefix, and the shift-JIS and text tests repeat the same concatenation. Every caller has to remember the leading slash, and the variations have already drifted. I'll route all of them through one shared helper, TestDataPath, in support/test_data.h. It takes a path relative to the data directory. Per-file helpers like SUITE would only repeat the same scattering.

In this file, `file` is a const char*, so I wrap it in std::string before appending ".bmp". Otherwise the string literal and the pointer won't concatenate. The helper must accept folder names too, because the media test passes one to directory_iterator. The existing tests already pin the behaviour here: if this path resolves wrongly, ASSERT_GT(original.size(), 160u) fails at once, because an empty read gives size 0.